Nothing done to the table can be taken back. Clearing the selected cells, clearing the whole table or loading a file is final, and one slip can throw away work that was typed by hand. The Edit menu and the grid's context menu should offer Undo and Redo, and clearing cells, clearing the table and loading should each be a step that can be undone. The menus should also offer a way to recompute only the selected rows. Clearing a table that is already saved should not ask for confirmation.

Today EditMenu builds the Edit menu and the grid's context menu from one list: copy, copy as text, paste and select all, then clear cells and clear table. ClearCellsClick calls ClearSelectedCells on the grid directly. ClearTableClick asks a yes/no question whenever the private TableHoldsData finds data, which is more than two rows, NextRow past 1, or a non-empty cell in row 1. There is no history of any kind, so a clear cannot be reversed.

My plan is that the form owns a history object, TableHistory, with undo and redo actions and a saved mark. An RAII guard, HistoryStep, records the table around one user action and names it with a translatable label. That works better than letting each handler save and restore state itself, because ClearTableClick touches Columns, Origins and the grid, and the load path in another file has the same need. Each step captures the grid cells, the row origins and NextRow together. The menus take the history's undoAction and redoAction, and the recompute action is added from form_.Recompute. These go in the same loop that fills both menus, so the two stay identical. I put a separator after undo/redo and another around the recompute item.

TableHoldsData moves out of EditMenu into a free function that takes the form, since LoadFile also needs it. LoadFile uses it to decide whether a load into an empty table should mark the history as saved. The clear-table question is then asked only when the table holds data and the history is not saved. A table freshly loaded into an empty table, or saved, can therefore be cleared without a prompt, and the clear can still be undone. The step guard must come after the question. A declined question should leave no empty step behind. The translation context for step names is "TableHistory", so labels such as "rydning af celler" read "clearing cells" in English.

Tests should check these things. Undo followed at once by redo restores the cells up to f_squared, each row's origin and NextRow. The undo and redo items name the step in both languages. Ctrl+Z works by key, and undo works from the menu while another window is active or an inplace editor is open. An open editor should be committed as its own step before the undo runs.